Some Cypher queries still crash the AGE server instead of being refused with a message. Three shapes do it. The first is an index that is a boolean, a server-typed number, a node or relationship, or a value such as avg(). The second is a slice bound that can be an empty list or a map. The third is an aggregate inside reduce()'s start value. The checker should turn each of these away with a message that says where in the query the problem starts. The list of known crashing forms should cover these cases so that they cannot come back unnoticed.

Right now the list of crashing forms ends with the toBooleanList(NOT true) case. Nothing in the table covers subscripts, slice bounds, or aggregates nested inside reduce(). AGE takes an index as its own value without checking it, and it takes a slice bound's first element the same way. So a boolean such as NOT true, 1 > 0 or isEmpty([]), a cast to pg_float8 or pg_bigint, an avg() result carried through WITH, or a bound node or relationship in that spot crashes the server. An empty list or map as a slice bound crashes it too. The reader is probably going to require an AGE value at each index position and a known scalar at each bound. It will track that scalar through the Kind struct and the list of functions that always return one scalar. Aggregates will be allowed only in the items of RETURN and WITH, and reduce() counts as one.

I am adding these cases to the table as pairs: the query, and the text where the refused part starts. The expected byte offset then comes from q.find(at), not from a hand-counted number, so the expectation moves with the query text. Each marker has to be picked so its first match is the right spot. "n]", "w]" and "e]" target the variable inside the brackets, not an earlier use. "1::" and "1 >" land on the index, not on the list element 1. "[]]" picks the bound, not the outer list.

The bound message tells the user to write a number or toInteger() of one, because toInteger is one of the functions that always returns a scalar. The coalesce(e, 1) case checks that a mixed expression does not count as a scalar. The reduce case pins down that sum is named in the aggregate message. These strings have to match the reader's messages exactly, and I still need to check them against its code.